The transfer benchmarks no longer measure what a real transfer does. Online transfers are about to open a notice batch, so the model evaluates the data-set state once at the end rather than after every answer. The answer-decoding and notification parts are still timed without that batch, which makes them too expensive next to the full upload. Nothing times the first upload of a fresh instance either, where every value read is new and every change handler runs. The parts should match a transfer, a first-upload figure should be added, and the full transfers should run more iterations so their numbers are steadier.

At the moment the full-upload and full-download benchmarks both go through the Transfer helper, on an instance that has already read the device. Each runs for three iterations. The parts benchmarks split one transaction into four pieces: RequestCoding, CommunicationDocuments, AnswerDecoding and Notifications. AnswerDecoding calls the model's ReadTransactionResponse for every answered read. Notifications calls NotifyChange on every element each transaction answered. Both run those calls bare, with nothing around them.

The real transfer path is changing. OnlineService::Transfer is to hold a NoticeBatch that opens in StartNext and is reset in Finish. Parameters gets BeginNoticeBatch and EndNoticeBatch, and when the outermost batch ends the model's NoticeBatchEnded is called. While the batch is open the model can defer whatever it derives from the whole data set. If the parts stay unbatched, AnswerDecoding and Notifications pay for that evaluation after every notice while the full upload pays for it once. The parts would then add up to more than the whole, and "the transfer loop's share", which is the full upload minus the parts, could come out negative.

The fix is to wrap each benchmark iteration of AnswerDecoding and Notifications in a single NoticeBatch scoped to the loop body, built from instance.ctx->Parameters(). The destructor closes the batch at the end of each pass, so the deferred evaluation is counted once per pass. Because us_per_transaction divides by the number of reads or elements, that one evaluation is spread across the transactions of the pass, much as a transfer spreads it. I could open one batch around the whole state loop instead. That would leave the evaluation out entirely and understate the cost, so per-iteration scoping is the honest choice. I will put this in the header comment, and also say that the loop share is what the full upload takes beyond the parts.

A first upload is missing from the set. On a new instance, every value read differs from the starting value, so every change handler does real work. The repeated FullUpload mostly rewrites equal values and never reaches that path. BM_FirstUpload builds a new Instance in every iteration with std::make_unique, which needs the memory include. Construction sits outside the stopwatch, so only session.Upload() is timed. The benchmark subtracts the channel's frame processor time, and sums transactions and bus time in the same way Transfer does before handing the totals to Report. If an outcome is not ok, it calls SkipWithError. Per the comment, the upload also connects and reads the device's identity, so its figure will not equal the per-transaction sum.

Building an instance is probably expensive, so FirstUpload gets three iterations. The repeated transfers are cheap enough that FullUpload and FullDownload can go up to ten, which steadies their means. I register FirstUpload between the two so the uploads sit together in the report.

The batch semantics belong in the Parameters tests, not here. Those tests should fix that batches nest and only the outermost end reaches the model. A surplus end should do nothing. Close should raise the model's error yet still close the batch. The destructor should send the error to the ErrorSink. A batch that outlives its context should end quietly. For the benchmarks, what matters is that the sum of the parts stays at or below the full upload, and that FirstUpload runs without SkipWithError.